We can't show that a film recording loses no frames when encoding falls behind. Whether a slow encoder costs a waiting film any frames is never exercised, because on a normal machine the encoder keeps up. We need a way to make encoding artificially slow from outside the program, so a test can record under load and confirm that every frame still reaches the file.

Right now the writer loop in VideoRec::Impl takes each queued frame and hands it straight to encoder.video. It counts the frame in framesWritten when its ticks are past encoder.lastTicks(), and in framesDropped otherwise. Because encoding normally outpaces capture, the path where the queue backs up never runs in testing. I want an opt-in delay before each frame is encoded, read from the environment in start() so that tests can turn it on without a new API. Adding a parameter to start() would ripple out to every caller just for a test hook. The value is parsed with atoi and clamped to 0 to 1000 ms, so a missing, garbage or negative value means no delay, and a huge value can't make the writer look hung. The sleep happens only when there is a frame and no failure, so an error or an audio-only pass never waits.

The test side needs a way to check the result. A per-frame hash list made with ffmpeg's framemd5 lets a test compare the recorded frames in order against a run with no delay, or count them. The test should set the variable, record a known sequence of frames, and assert that none are missing. It should probably also assert that framesDropped stays at zero.